Rendering an object form rebuilds the template value of every layout element on each request. This happens even though most elements are the same every time and only a few get filtered or changed, such as buttons that depend on access rights. We want forms to reuse the element values built once when the form is made, so that each showForm request does less work, while the rendered page stays exactly the same.

Today showForm calls DescriptorRecord on the builder's descriptor. That goes through ElementsValue, which calls ElementValue for each element and so rebuilds every record and its nested Elements from scratch. The ObjectForm is cached through a shared_ptr from MakeForm, and the layout's elements are known at that point, after the close button is added and MarkFileInputs has run. So I can compute the element values there once and store them on the form alongside the layout. DescriptorRecord then takes these known values. In the other file, ElementsValue keeps the old behaviour by passing an empty known set.

The per-request element list is the layout minus some elements, with order kept. I match each element in order against the next known element with the same ID, Type and Label. I reuse the cached value only when the whole element is equal, which needs defaulted operator== on UIElement and UIColumn. If the element differs, or has no match, I rebuild it but still match its children against the match's inner elements. A test should show that the output equals the uncached output when buttons are dropped or an element is modified.